Local target paths on Windows are written with backslashes, but adding a target path splits it into folder and file name only at the last "/". A path like C:\data\report therefore is not split where it should be. On Windows, plain local paths should split at their last "\" or "/". Other systems should keep splitting local paths at "/" only.

Today TTargetPaths::AddPath strips the level prefix, trims what is left and checks paths::isSmbPath. SMB paths get cut at the last "\" or "/", and every other path only at the last "/". That is right on POSIX, where a backslash is an ordinary filename character. On Windows a local path usually has backslashes only, so the cut misses and the whole path probably ends up treated as one piece. Windows accepts both separators, so both should count there.

I don't want to add a platform #ifdef here. Instead I ask paths::separatorOf(u"") for the local separator and widen the cut whenever it is a backslash. Then the decision stays with the paths module. I assume an empty path yields the local separator, and that still needs checking. The SMB branch and the POSIX behaviour stay the same. Tests should cover these cases: a Windows local path with backslashes, one with mixed separators, and, on POSIX, a name that contains "\" and must still split only at "/".